Received traffic does not play at a steady delay after its data. Each batch's records are spread around that batch's median data time. When only a few aircraft report, and they report irregularly, that median is as stale as their reports, so the delay drifts from one batch to the next. One aircraft played 31 to 54 s after its data. It raced over some segments and dawdled over others, and two of its records 8 s apart landed on the same moment. Every record should play at one consistent delay after its data time.

Today gf_queueReceivedTraffic hands the batch to detail::stampPlayMoments with the offset and the clock. Each record is then placed at base plus its data time's distance from the batch median. The median fixes where data time 0 falls on the play clock, and that point is different for every batch. When the median is stale, the whole batch shifts later in play. Consecutive batches of one aircraft therefore sit at different delays, which stretches or compresses its path.

I keep stampPlayMoments unchanged and compute each batch's own moment of data time 0: offset times 100, plus the clock, minus the median rounded to tenths and scaled to hundredths. A PlayClock on the Traffic Reader thread holds the least such moment seen so far. Every batch is moved sooner by the amount its moment exceeds that least, so all batches play as the freshest one did. If a moment is lower, or more than two minutes (12000 hundredths) later, it becomes the new least. The lower case is simply a fresher batch. The later case means the data clock was set anew, and holding the old least would pull everything far too soon. I skip batches whose median is not finite or is absurdly large.

A new session must start fresh, so gf_resetPlayClock is exposed, and the session code needs a look so it calls this before its first batch. The session test should carry the running least across batches. The buffered batches are checked oldest first, then the live one. Each record should be expected at base plus its spread, minus how far this batch's data-zero moment is from the least.